The routine that takes one line from a unit's pending text needs the whole station and a unit number, and it writes that unit's alarm value itself. Tests must plant a dummy alarm value to see whether it acted. It should work on the pending text alone and report which alarm action the line called for.

Today takeOneLine receives the station and unit 5. It consumes from state.unitPending and, as a side effect, sets state.unitAlarm for that unit. The test helper `actual` has to seed unitAlarm[5] with 7, a value that is neither on nor off, and then compare afterwards to learn whether the alarm changed. That is indirect. It also ties a plain text-splitting step to station state, which the terminal parser is also moving away from by returning steps instead of acting. I'll have takeOneLine take the pending string by reference and the output line. It will return the release result together with an AlarmGroup saying what it acted on.

Every production caller then has to apply the On/Off result to unitAlarm itself. I still need to find and update each caller. Any value other than On or Off should leave the alarm alone, and in the helper it maps to -1, matching the old "unchanged" case. The comparison against `reference` should pin down four things: the release result, the line (only when Released), the remaining pending text, and group as 1, 0 or -1.